The drawing and model code is laid out in several hand-made styles. Template declarations, short one-line helpers, trailing comment columns, brace placement and wrapped argument lists differ from file to file. We want the whole source tree to follow one consistent layout, so diffs stay about behaviour rather than whitespace and reviews get easier.

In this source file the out-of-line definitions of SpatialIndex::forSegmentCells and SpatialIndex::forCells put the template header on its own line. The small helper nearestOn is written as a four-line body with braces on separate lines, although the neighbouring isValue helper already sits on one line. The header that declares these members has the same mix. Trailing comments in the drawing structs and enums are aligned to different columns. Long calls such as addLabel and the wrapped conditions in sameProject are broken in ad hoc ways. I am reformatting to one rule set: a short template header joins the declaration, a function whose body fits on one line is collapsed, trailing comments on consecutive lines share a column two spaces after the longest code, and continuation lines begin with their operator.

This is whitespace and layout only. No tokens change, so behaviour must stay the same. The templates still have to match their declarations, which I am reformatting the same way. The check is that the project builds and the existing tests pass unchanged. A new test would pin nothing, since nothing in behaviour changes. It is probably worth enforcing the style with a formatter config so the tree does not drift again.